When the launcher cannot use the working folder it was asked for, the program starts somewhere else without saying so. A user who starts it from the desktop menu never sees standard error. The window should say which folder could not be used and why, so the user knows where input is read and output written.

Today the launcher probably falls back to another folder and reports the problem only on standard error. The program has failure_reason, which turns an errno into a short Russian phrase, but nothing that diagnoses a folder. I want a function that follows the same path that creating the folder would take. It climbs from the folder to the nearest ancestor that exists, stopping early on any error other than ENOENT, and then judges that step. If the step is not a directory, the answer is "это файл, а не папка" when the step is the folder itself, and ENOTDIR when it is an ancestor. If the step is a directory the user cannot write to or search, the answer comes from access's errno. If the climb reaches the root without finding anything, the answer is ENOENT. An empty result means the folder can be used.

At startup, main reads the folder name from an environment variable that the launcher probably sets. After the window is shown, main displays a message box with the reason, the native path and the current folder. If the folder now checks as usable, the box falls back to a general phrase. The test covers four cases: an existing temporary folder, a missing nested path under it, a plain file, and a path that runs through that file.